When a patch update fails or is refused, the launcher only shows the player a message box and keeps no record. Support cannot tell afterwards which patch failed or why. The cause might be an unsafe location, a download that never started or stopped partway, a check-code mismatch, a held file, a running game or a full disk. I want the launcher to keep a plain support log in the client folder for each run. It should record every refusal and its cause, each patch install and its outcome, the patches left to download by hand, and a closing summary. Players can then send that log with their report.

Today `installPatch` checks the entry's location, downloads or reuses a cached `.tmp`, checks the CheckCode and moves the file into place with `moveIntoPlaceWaiting`. At each failure it returns through `failPatch`, `failDownload` or `failMove`, and those pass only a display text to the player. `onStartUpdateClicked` refuses while the game runs and shows `kQuitGameFirst`. `runPatchUpdate` either writes the manual list and ends, or sets the finished caption. None of these paths leaves anything behind. The message boxes are translated for the display and are too short to diagnose from.

The log needs its own channel, written in fixed wording. Translated texts would not work. I want the entry points to say what went wrong in terms a maintainer can read. I pass a short English cause as an extra argument to `failPatch` and `failDownload`. The cause is built where the facts are known: the unsafe-location case names the entry's folder, and the mismatch case names the CheckCode it expected. Both values go through `support::manifestText`, because they come from the manifest and may contain anything. I still need to confirm that those two helpers write the cause with `support::refusalNote` or a similar note, and that `failMove` covers the held case itself. The alternative is to log in every caller before calling the helper. That would duplicate the write at each site and make it easy to miss one.

Every attempted move should produce an install note, success or failure. Retries are the interesting detail when a file is held, so `moveIntoPlaceWaiting` needs to report how many times it waited. I add an `int&` out-parameter that counts the retries. Its implementation and any other callers have to change with it. The outcome text comes from a small switch on `MoveResult`. `kMoved` reads as installed, or as installed from the download cache when the CheckCode matched a finished `.tmp`. `kHeld` says the file stays held. Anything else is a plain "not installed". The names and the local path go through `support::installNote` with `app.platform.system`, because the local path is in the system code page.

The other refusals and milestones get one line each. The running-game refusal goes through `refusalNote`. The manual branch states how many patches are left and names `kManualListFile`. The success branch writes "update finished" with `count`. Disk-space refusals are logged in `roomOrMessage`. Downloads get their own note in the download code, with the cache-busting stamp stripped off.

The log opens only after the client folder has proven writable. Any write before that has nowhere to go. I need to check that `app.log.write` is harmless while the log is closed, because refusals such as the unwritable-folder case can happen early. A download that never started has no byte counts, and the download note already guards for that. A check-code failure deletes the `.tmp` and `.work` files before returning, and logging that must not change the order.

Tests with a fake log should pin down the following. Each failure path in `installPatch` yields exactly one cause line with the expected wording. A cached install is reported as coming from the cache. The held outcome carries the retry count that `moveIntoPlaceWaiting` returned. The running-game refusal is logged before the message box. The manual branch logs its count before the process ends. The finished line carries the number of online patches. The existing player-facing messages and return values must stay exactly as they are.